Several `else if` branches record the current source line with a comma expression inside the condition. It reads badly and sets off comma-operator warnings. Line tracking must stay exactly as it is, without the comma operator, and the shared header should be named for what it now holds.

Today each `else if` that steps to a new Python source line is written as `call.at(N), cond`. Examples are the int/str sheet-id tests in the XLS and XLSX books, the extension test in ExcelBook, the native-sheet and wrapper-sheet tests in the sheet wrapper and the key test in the dict loader. The comma makes the line recording happen before the test, even when the test fails, so a later raise is attributed correctly. That ordering is what I must keep. I will use a small helper that records the line and always returns true, joined to the condition with `&&`. Because it always returns true, short-circuiting never skips the real test. Nesting the test inside a plain `else` block would also keep the ordering, but it adds a level of indentation at every site for no gain. Where the existing condition is an `||`, as in the XLSSheet/XLSXSheet test, I have to add parentheses or the precedence changes.

While touching the includes, I am renaming the shared header to `messages.hpp`, because it now holds only message texts and the helpers that raise them. Every includer must be updated. I am also dropping the `name_test` field from `Lines` and its entries in `list_lines` and `dict_lines`, which are 355 and 400. The remaining values must stay aligned with their fields, and I still need to confirm that nothing reads `name_test`. A test should check that a bad sheet id in XLSXBook raises TypeError with line 127 then 128 recorded, and that a str id in XLSBook still reaches line 153.